File > "New system" has no end-to-end test in the main window's file tests. Starting a new system while an edited system from a file is open runs a whole chain: the save question, a file chooser, the routing question, and the system property sheet. Then the settings, the model, the marks and the window title have to come out right. Nothing checks this chain as a user meets it, so a regression in any step, including the sheet's channel choice, would go unnoticed. I want one test that drives the command through its real dialogs and pins the outcome.

The existing MainWindowFiles tests start the window with a saved system, answer message boxes through `messages`, and fake the file chooser through `chosenFile` and `chooserCalls`. None of them runs command 32790, the "New system" entry. That command opens modal dialogs one after another: the routing dialog, then the "System properties" sheet. A fixed answer cannot drive those, so I use the `test::DialogScript` helper to queue one handler per dialog in order, and `test::child` to find controls by their object names. That needs its header, the find_child header and QRadioButton.

For the setup I load site.sts with system code 0x31, then change `SystemCode` to 0x32 and clear the saved mark. That way the save question has a real edit to protect. I answer Yes and point the chooser at copy.sts. The test then checks that the chooser was called once with `true`, which means "Save as" even though the system already has a file. It also loads the written archive and checks that byte 77 of the payload holds 0x32, so the edit was saved before the model was replaced.

In the routing dialog, "dialog246", I first check that radio 1007 is on, since that is the default the settings give. Then I pick 1008, tick 1013 and press OK. Afterwards the model must not use dynamic routing, `NoRoutingQuestion` must be set, and `DefaultDynamicRouting` must be clear. `LastSystemKnown` must also be clear, because the new system has no file yet. The title must read "Talvoro, Ver. 5.10 - New...*".

On the sheet's "dialog146" page I click 1059 and set combo 1014 to index 6, and the test then expects channel code 14. That combo is probably one of the edit rows that now offers proposals in an editable combo box. If so, choosing an index only counts if the edit's textChanged reaches the binder through the combo's line edit. Driving it with `setCurrentIndex` covers that path rather than typing into a plain QLineEdit. I use ASSERT for the page lookup so that a missing page does not crash the handler.

Finally, the changed channel is a radio change. `ApplySystemMarks` then marks every expander as changed, so I check the CN's entry, `Expanders[0]`, for `ExpanderStateBits::Changed`. I keep the test to outcomes the user would notice, namely the file, the model, the settings, the title and the marks, and not to the order of calls inside the command.